Serializing a long result list of floats to JSON is slow and heavy on memory today. Every float goes through float_repr, which allocates a std::string, and that text is then copied into a JSON value. Floats should be written straight into their JSON item with no string allocated per number. The output must stay exactly Python's repr text.

Today float_repr runs to_chars in scientific form and parses the result through read_scientific. It then works out the exact length, reserves a std::string and builds Python's layout into it. The JSON side wraps that string with formatted_number_text, so a list of a million floats makes a million heap strings. I want a writer that takes a caller's buffer. I declare it in this header next to float_repr, with a bound on its output: the longest text is "-2.2250738585072014e-308", which is 24 bytes. The JSON value can then check that bound against its inline number storage with a static_assert and write in place. The exponent form can copy to_chars' text unchanged, because Python's layout and to_chars' agree there.

The bound has to hold for every double, so it needs a test. I want a randomized sweep over all bit patterns, weighted near the layout switch at 1e-4 and 1e16. Each text must fit, read back bit-exact, and use an exponent exactly outside [1e-4, 1e16), otherwise contain a point. The sweep should also confirm that the longest text seen really reaches the bound.